When VSync is forced on, the on-screen message only reads "Forced VSync" and never says which refresh rate it is locked to. Users want that message to show the measured display rate while it is on screen, for example "Forced VSync to 60 Hz". It should not stay up longer because of the rate, and it should not show a misleading rate once frame blending takes over.

Today a message posted with OsdMessageKind::ForcedVsync keeps the fixed text it was posted with until its time runs out, and osdMessageTakeFrame just copies that text out. The display rate is probably only known after the message is posted, during the per-frame hotkey pass. So I want a refresh hook there. It takes the message guard and rewrites the text to "Forced VSync to %d Hz", using the rate rounded with std::round and cast to int. It only does this while the current kind is ForcedVsync, VSync is actually in effect, frame blending is off, and the message still has time left (activeDurationMs nonzero and nowMs − startTick under it). It returns whether it rewrote the text. I deliberately leave startTick alone. Reposting every frame would restart the countdown and keep the message up forever. Once blending starts, the refresh just stops, and the text keeps the last rate written rather than switching to a misleading one. A plain message is never touched. The hotkey pass caller still needs wiring, and I need to check where it gets the measured rate.

The test should pin down several things. First, 59.94 renders as "60 Hz". Second, blending or ineffective VSync returns false and leaves the old text. Third, the message still disappears 3000 ms after the post with no extension. Fourth, a plain "VSync disabled" message is never rewritten.